A content fetch reports only whether it worked and the bytes it brought. Callers cannot tell why a fetch failed or see the server's status and content type. The Finished signal should carry a richer fetch outcome, and every place that waits on a fetch, the add-watch click among them, should go on working.

Right now ContentFetch::Finished passes a bool and a QByteArray. The add-watch handler in WatchCommands::tbAddWatchClick takes those two values and hands them to AddFetchedWatch. Callers need more than success and bytes: the kind of failure, a readable reason, the HTTP status and the Content-Type. So the signal is changing to carry a single FetchResult. Because the old signal signature is going away, every connected lambda must switch to the new one. That covers this file, the importer, the scanner, the comparison window and the version check.

Here I keep the change narrow. The lambda takes a const FetchResult& and passes result.Ok and result.Content on to AddFetchedWatch, so that function keeps its signature. Changing AddFetchedWatch to take the whole result is a separate question; it would only be worth doing once it uses the reason. The rest of the lambda stays the same: it clears adding_, sets busy mode on the tool buttons, calls sg1Click and emits AddFinished. A test should pin down that a successful fetch still adds the watch with its content, and that a failed fetch still reaches AddFetchedWatch with ok false.